When a plug-in file in the plug-ins folder is damaged, for example truncated partway or not a shared library at all, the host still hands it straight to the system loader, both when scanning the folder and when running a plug-in later. Loading a cut-off library can map missing code and fail badly. Such a file is also dropped without a word, so the user never learns why a plug-in is missing. Damaged files should never reach the loader, and the user should get a warning that names each skipped file and says what is wrong with it.

Today OpenLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. TKTPlug::Scan calls it for every candidate that matches the mask, and a null module just means continue, so a bad file vanishes with no message. RunPlugin opens entry.Path again at run time, so a file that was sound at scan time but is truncated afterward is also handed to the loader. Waiting for dlopen to refuse the file is not enough. A library cut inside a segment can get past the header checks and fault once its pages are touched. So the file has to be checked before dlopen sees it.

I will give OpenLibrary a problem out-parameter. It asks a file checker (PluginFileProblem, kept in its own unit) for a reason and returns nullptr without calling dlopen when one comes back. Keeping the check inside OpenLibrary means the scan and the run path cannot drift apart. Scan collects one line per damaged file and shows them together in a single Warning dialog once the loop ends, rather than one box per file. A file that simply fails dlopen with no problem reported stays silent, as it is now. In RunPlugin the WaitCursor must be reset before the dialog, or the box would show the busy cursor. After the message it returns as before, and nothing is loaded or reported as run.

Tests should pin down several cases. A junk .ktp gives exactly the "is not an ELF shared library" text with the canonical path. A library cut at byte 5000, inside its code segment, is never loaded and is named as truncated. It also leaves the other plug-ins filed correctly. A plug-in truncated after the scan gives one message when run, loads nothing, and leaves the run report empty.